The UI test scripts cannot drive two parts of the app. On the growth page they cannot pick a range or switch between the figures and correlation-matrix views. From the 数据 menu they cannot open a database or import files. Those flows can only be exercised by hand today.

Scripts need lines for these actions. The open and import lines must take paths that contain spaces and Chinese characters without splitting them. Malformed lines must fail at parse time with a clear, line-numbered message, so a broken script is caught before it runs.

ParseScript maps each leading word to an action Kind. Each Kind then checks the rest of the line, and on a bad line it returns `line N: <message>`. Value-taking actions such as pick, press and expect-status already keep the whole rest of the line as the action's text. Open-database and import fit that pattern: they only need a non-empty rest, failing with "opendb wants a value" or "import wants a value". The path, spaces and CJK characters included, should then reach the action's text unchanged.

For import I will not split the file list in the parser. Paths with inner spaces make a split ambiguous, so keeping the line whole is simpler. Whatever later answers the open dialog can interpret the blanks, and that part still needs checking. Range needs real validation. It accepts one of 1m, 3m, 6m, 1y, 3y, 5y or all, or FROM:TO where both halves pass the existing date check. Otherwise it fails with a message that lists the forms and echoes the bad value in quotes. View accepts only figures or matrix.

The tests should pin down several things. Paths with inner spaces and Chinese characters must survive into the text exactly, including a double space between two import paths. The exact error strings must be fixed. Cases to cover: an unknown preset like 2y, a lone date with no colon, and a FROM:TO whose second half uses slashes. Also cover "view chart", a bare "opendb", and "import" followed only by spaces, since trailing blanks must count as empty. The header comment documenting the script commands needs the four new lines too.